When I pick a calendar font in the options and the stored face isn't installed, the dialog quietly swaps in a substitute and its first style. If I just press OK, my saved font gets overwritten. The dialog also offers strikeout and underline, which the calendar never draws. Pressing OK should keep whatever I didn't touch, and those effects shouldn't be offered.

Today chooseFont calls QFontDialog::getFont with the stored font and returns whatever comes back when the user accepts. When the stored family is missing on this machine, the dialog opens on a substitute face in that face's first style. Accepting without changes therefore writes the substitute family, style and size over the stored font. The fix is to build the dialog myself with DontUseNativeDialog, set the starting font, and read currentFont() before exec. That read tells me what the dialog actually displayed. A pure rule, KeepUntouchedFont(stored, shown, chosen), then starts from the stored font. It takes the family from the answer only if it differs from what was shown. It does the same for the size. Weight and style count as one unit, since they are picked together in one list.

I hide the effects checkboxes, or their group box if they have one. The box keeps its room so the sample beside it stays laid out. I also open the dialog with strikeout and underline cleared. Tests should cover several cases: an untouched answer returns the stored font exactly, a changed family alone changes only the family, a changed style changes weight and style together, and a changed size changes only the size.